The slow-client load helper is meant to mix idle connections with ones that trickle their request head or body. Today only one kind trickles, so the server's deadline for a slowly arriving head is never tested. Both partial kinds should send a byte every two seconds.

`holdSlow` keeps 1,000 connections from `slowConnection(port, i)` open until `done`. When the server has closed one, it opens it again at once. On each pass it sends one byte, but only on sockets where `i % 3 == 2`. `slowConnection` probably splits sockets by `i % 3`: idle, partway through the head, or partway through the body. If so, the head-in-progress group (`i % 3 == 1`) never sends anything and just behaves like a second idle group. The server then only has to handle idle sockets and body tricklers. A client that keeps a head alive by dribbling bytes, which should still hit its deadline, is never exercised.

I only widen the condition to `i % 3 != 0`, so two of every three sockets trickle and one third stays idle. I also rewrite the comment to say so. I don't add a fourth kind or change how `slowConnection` builds sockets; that split stays as it is. I still need to confirm what each index group sends first. The test should pin down two things: while the load runs, ordinary requests keep being answered, and head tricklers are closed and reopened just as idle ones are.